The main window has no customer search. We want a search box in the banner row, at the right. It should be as wide as the space beside the banner allows, within a sensible minimum and maximum. On narrow windows it should keep its minimum width and overlap the end of the banner, so it stays usable at every window size.

Today this header declares `ComputeMainLayout` and `MinimumClientSize`. They place the banner centred at the top, the list and the tab area, but nothing sits in the banner row besides the banner. I am adding a pure `SearchBoxPlace(client, banner, margin)` next to them rather than doing the arithmetic inside the dialog, so it can be tested without widgets like the other layout functions. The two widths become `MainMeasures` constants. The box's right edge is one margin in from the client's right. The room is measured from just past `banner.right()`, which is why it adds one: `QRect::right()` is inclusive. That room, less a margin, is clamped between the narrow and wide widths. The box runs from a margin below the top to the banner row's height less a margin.

I could instead raise the minimum client size to fit the box. But the minimum is governed by the panel and the banner, and letting the box overlap the banner's end is simpler. The dialog has to create the box before `ApplyTemplateLayout` and position it there. The test should pin all three regimes: full width at the right, the exact room between banner and edge, and the clamped minimum over the banner.